When a restaurant name appears more than once, the record diff tags the later ones with an ordinal, printing lines like "Lindenhof #2: phone ..." or "added Lindenhof #3". That suffix appears nowhere in the document, so a reader cannot search for it, and it gets in the way of the name itself. Each diff line should name the restaurant exactly as the document writes it. Which of the same-named records is meant should be told some other way.

Today the diff matches records with a repeated name by position: the n-th "Lindenhof" in NEW is paired with the n-th in OLD. To keep the pairs apart, every occurrence after the first gets " #n" appended to its label. That label reaches every kind of line: field changes, "removed ...", and "added ...". So swapping two Lindenhofs yields one plain line and one "#2" line, and appending a copy yields "added Lindenhof #3".

I want the label to be the name alone. The collector now lets a finding carry a line number alongside its message, and the encoding check already uses this to name a line. That is probably the better way to tell duplicates apart, because it points at the record in the file instead of at a count the reader has to work out. Keeping the ordinal and also adding a line would say the same thing twice. The matching rule stays as it is: n-th with n-th, lines in NEW's order, each restaurant's fields in key order, and removed records last. Only the text of the label changes. How the diff's findings are routed through the collector, and whether the line actually reaches them, still needs a look.

In the test table, each expected string loses its suffix. A swap now gives two "Lindenhof: address" lines, and a removal or addition is just "removed Lindenhof" or "added Lindenhof". The case descriptions, such as "the second is marked", are left as they are. If the tests can see the line a finding names, they should pin it for the duplicate cases, since that line is now the only thing that tells the records apart.